Some characters a card can hold do not survive a save and a load. Examples are curly quotes, dashes, the euro sign, the no-break space and ¤. The character table has no entry for them, and their byte reads back as some other character. Every defined Windows-1252 character should come back unchanged. Files written earlier must still read exactly as they do today.

Today AnsiToOemChar returns the first table entry with that ANSI code, and otherwise `c` itself. OemToAnsiChar does the same with OEM codes. When a character such as ¤ (0xA4) has no entry, it is written as 0xA4, but 0xA4 sits in the OEM column, so it reads back as ñ. The fix is to give each such character its own stored code. I use its true code page 850 code where that code is free. A code counts as free when it is not in the OEM column and is a byte the table maps elsewhere, so no earlier file can hold it. I add these codes on top of the compile-time maps. I do not touch the table, because its twins, like both codes of Å, have to keep reading as before.

The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are no character at all, so I want a predicate for them. Import should mark a line holding one as not convertible, and the Qt round-trip test should skip them. The tests should pin down several things. Every defined byte must round-trip. No two characters may share a code. Every byte an earlier table-only writer could produce must read as before. Every character must survive a real save and load. The existing expectations for ¤ and for the escape handling of 0xA4 change to 0xCF.